Two benchmark/test sources each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. The duplication should go away so memory is measured one consistent way across the benchmarks, with a single place to fix or extend.

Both benchmark files define a private ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label and returns it as a long, or -1 if the line never appears. The bodies are character-for-character the same. A shared header already holds timing helpers such as BareAlarmInfoRoundTrips, defined inline, so moving ResidentKiB there as an inline function is the natural home. That avoids a new translation unit and fits how the header is already used. It needs QFile added to the includes. The two local copies must be deleted, or the unqualified calls become ambiguous once the header is included.

Behaviour should stay identical. The open() result is still ignored, so on a system without /proc, readAll yields nothing and the function returns -1. Whether both files already include this header, and whether they still need QFile for other uses, needs a look. A quick test could pin down that the value is positive on Linux.